When several processes train together, the weighted word counts from the spy and unlabeled documents are summed in a strict relay. Each process waits for the full counts of every process before it, adds its own documents, and passes the whole table on. So the processes effectively run one after another, and the gathering step gets slower as processes are added. It should overlap across processes instead. The totals must stay exactly what they are today, so results do not depend on the process count. This applies in both the spy step and the later rounds.

Today score_and_gather_spies_and_unlabeled hands counts.flat() to add_in_process_order for two laps, spies then unlabeled. Each lap runs gather_in_order over every selected document. Process k cannot start adding until process k−1 has passed the whole flat array, so most processes sit idle. The same pattern appears where the later rounds gather the remaining and reliable groups. I want to keep the summation order, so each cell is still added process by process and document by document. I will cut the cell array into ranges and pass it one range at a time. While process k works on range r, process k−1 can already work on range r+1.

Equal-width ranges would give uneven work. So I cut them in build_first_model with cut_by_count over model.neg before smoothing, aiming at equal shares of the counts. I use pass_ranges_for(peers.size()), which gives a single range for one process and two per process otherwise. The result is stored as s.pass_bounds. Scanning every document's pairs once per range would multiply the work. Most documents hold their pairs in increasing index order, so for those I keep a per-document offset and resume from where the previous range stopped. Documents whose pairs are out of order are flagged once by mixed_order and fall back to a full scan filtered to the range. The spy-step groups get their flags computed on the spot. For each round's remaining and reliable splits, I compute them in spy_step_round only when there is more than one process. I still need to check that the gathering branch which reads those flags is only reached with several processes.

A test should show that the gathered counts match the old in-order gather exactly for one, two and several processes. It should include documents with out-of-order pairs. It should also check that cut_by_count returns strictly increasing ends that finish at counts.size(), including with all-zero counts.